The editor now has a beat lane that draws the onsets and beats of the open sound under the mark bar. The repaint benchmarks don't cover it yet. A long show can hold tens of thousands of marks, so we need a benchmark that measures how long the lane takes to repaint. It should cover both the show's normal zoom and the whole hour in view, so that slow drawing is caught before users notice it.

The benchmark file already times each pane's repaint through the BM_OnePane template: MarkBar, OutputStrip and ReferencePane, each at a fixed height. The beat lane doesn't fit that template. Its constructor takes a BeatMarks alongside the panes, and its cost depends on how many marks fall in view, not only on the width. So I'm writing a separate BM_BeatLaneRepaint instead of bending the template. I'll fill a BeatAnalysis with an onset every 125 ms across kHourFrames * 10, which I take to be an hour in milliseconds. A beat goes on every fourth onset, wherever t % 500 == 0. That gives 36 000 marks in total, and I hand them to BeatMarks::Take under a made-up file name.

Each iteration calls InvalidateContent and then reads Content().constBits(). This forces a full redraw of the cached image rather than a blit, which matches how the other pane benchmarks measure. The lane is sized kWidth by BeatLane::kHeight, the same height the header column reserves for it. I'll run two cases through the range argument. Arg 0 keeps the show's zoom, where only a slice of the marks is visible. Arg 1 calls ZoomFit, so the whole hour is squeezed into the width. That is the worst case: many marks land on the same pixel column, and it shows whether drawing collapses them or pays for each one. The file also needs the editor/BeatLane.h include.